The security test that checks the password leaves no trace in process arguments or environments scans every process on the machine. When other test programs run at the same time, for example in a parallel CI job with their own database tools, their processes can carry the same password, and this test fails although our program did nothing wrong. The check should look only at this test process and everything it has started, directly or through children of children, so the result reflects our program alone and stays stable under parallel runs.

Right now ProcessesHolding lists every numeric directory under /proc and reads each one's cmdline and environ. If either contains the needle, it records that entry. Nothing limits this to our own process tree. ThePasswordLeavesNoTrace expects an empty list while the session is open. The comment there already admits the test's own psql calls have to be finished first. A foreign psql started by another test binary with the same password is never finished from our side, so it makes the test flaky.

I want to keep the scan but filter it to descendants of ourselves. The simplest way is to walk up the ancestry: for each pid, follow the parent chain until it reaches our own getpid or drops to 1 or below. I'll add a small ParentOf helper that reads /proc/<pid>/status and parses the PPid: line. If the file can't be opened, which happens when a process exits mid-scan, it returns 0, and the loop then stops and treats the process as not ours. That is the right default, because a vanished process can't leak anything. The walk also stops at init, so orphaned daemons reparented to pid 1 are skipped too. I'll accept that blind spot, since a detached grandchild of ours would slip through. The pid itself equal to self counts as ours, so the test process's own arguments and environment are still checked. That matters, because the program runs in-process. I need unistd.h for getpid.

I considered building a child map once per scan instead of walking per pid. It would be cheaper, but the per-pid walk is shorter and /proc is small, so it's fine for a test. The assertion in the test doesn't change. Only its comment needs rewording, to say the check covers the program and whatever it started rather than every process on the machine.